A simulated machine description can say a lot about each disk (size, bridge, identity, partition table), but nothing about how fast the drive is. There is no way to write in the text that one disk is a steady SATA SSD and another a USB enclosure whose write cache runs out. Timing behaviour therefore cannot be described or reproduced from a text file. I want each disk line to accept a named speed profile (speed=), with optional cache=, write-mbps= and read-mbps= adjustments. A disk that names no speed should keep its current behaviour. Bad values should be rejected with the line number, and the built-in demo machine should give its disks realistic speeds.

Today the disk line parser hands its tokens to Pairs with a fixed list of allowed keys: size, product, serial, model, firmware, bridge, table, trim, rpm and identify-ms. It fills a SimDiskSpec from them. BuildMachine then adds the disk to discovery and sets the bridge profile and identity. Nothing in the spec carries a drive speed. Any timing a drive has comes from whatever it defaults to, and a description cannot change that. The drive speed profiles exist as SimDriveSpeed, with Instant, FastUasSsd, BotEnclosure and NeverSlows. The drive can be given one through SetSpeed. The text format simply never reaches them.

I put the speed on the disk line rather than on a separate line kind, because speed belongs to the physical drive. SimDiskSpec gains a speed field that defaults to instant. The parser maps speed=instant, fast-uas-ssd, bot-enclosure and steady onto those profiles, case-insensitively. Steady is the user-facing name for NeverSlows. The other option is to set speeds in code after the machine is built, but I reject it: descriptions should be complete on their own, so a timing case can be written, shared and rerun as text. The three extra keys adjust the chosen profile instead of defining a free-form one. That keeps the presets meaningful and the grammar small.

The validation needs care. An unknown profile fails with a message naming the bad value and listing the known ones. cache= must parse as a size, and it only applies when the chosen profile already has a cache, meaning its cacheBytes is non-zero. So steady or instant with cache= fails and says which profiles do have one. write-mbps= and read-mbps= make no sense on an instant drive, so they fail there too. Otherwise each must be an integer from 1 to 100000, in MiB per second. Zero falls outside that range and is rejected rather than treated as "unlimited". A disk with no speed key at all gets Instant, so existing descriptions behave as before.

In BuildMachine the speed must go on the drive as soon as it is added, before the bridge profile, identity and volumes are laid down. AddDisk's result gets SetSpeed(d.speed) straight away. The header comment's example should show the new keys, and it needs the SimDriveSpeed include. The built-in machine text gets speeds. The system disk becomes steady at 500 write and 540 read. The USB disks should name their profiles; disk 1 should be a BOT enclosure and disk 2 should have a 12G cache. That last part of the built-in text still needs writing to match.

Since the built-in drives will now take time, I also want that test to prove each volume's file system is really on the disk's sectors. It should check that MountVolume succeeds from them, with the reason printed if it fails, before looking at the free-cluster count. That way a drive whose writes are now timed cannot pass on state that was never written to disk.

The tests should pin down several things. The default stays instant: a disk with no speed key has the Instant profile's name. A steady disk with write-mbps=120 gets that write rate while its read rate stays NeverSlows's. Each of the new failures should report its line: an unknown speed, a cache on a profile without one, a write-mbps on instant, and a read-mbps of 0. Finally, the built-in machine's disk 2 should report a 12 GiB cache and disk 1 the BotEnclosure profile.